On screens scaled above 100 %, the about box's logo shows the wrong slice. The artwork is now loaded at twice the pixel size on such screens, so cropping it to a fixed 40×150 pixel area cuts off part of the letters. The about box should show the same top of the logo column at any scale, drawn sharp.

The about box (Tabout) takes Artwork::picture("image_logo") and copies the rectangle 0,0 40×150 in raw pixels, then sets that on a 40×150 label. Artwork::picture now returns the @2x file with a device pixel ratio of 2 when the screen ratio is above 1. QPixmap::copy works in device pixels, so at 200 % that rectangle covers only the top-left quarter of the intended area. Copy does carry the ratio over, so the fragment would also be drawn at half the size.

I scale the crop rectangle by the pixmap's own devicePixelRatio rather than by qApp's. The art may fall back to the 1x file when no @2x version exists, and then the ratio stays 1. I build it as a QRectF and round it with toRect, which also copes with a fractional ratio. After that I set the ratio on the copy as well so the label still lays it out as 40×150 logical pixels. The geometry and accessible name stay the same. A test could check that the label's pixmap has a deviceIndependentSize of 40×150 whether the art is loaded at ratio 1 or 2.